The pool test that checks released and unused memory is poisoned only runs when the compiler defines __SANITIZE_ADDRESS__. Compilers that report the address checker only through __has_feature skip it silently. It should run under every address-checked build, and all tests should agree on detection.

Today the pool test file decides whether it runs under the address checker with its own check on __SANITIZE_ADDRESS__. It sets POOL_TEST_ASAN, which gates ReleasedAndUnusedMemoryIsPoisoned, while the same check gates the sanitizer include. Two other test files each carry a longer copy that also falls back to __has_feature(address_sanitizer) and define ZOR_TEST_ASAN. So a compiler that reports address checking only through __has_feature probably builds the pool test without its poisoning check. Patching the pool file with a third copy of the fallback would keep the copies drifting apart.

Instead I move the detection into one shared header, tests/common/asan.h. The pool file and the other two include it and test ZOR_TEST_ASAN. I switch from #ifdef to #if, which still works when the macro is undefined because it then counts as 0. POOL_TEST_ASAN goes away, so I still need to check that nothing else in the project uses it. No new test is needed. The existing poisoning test should now also run in builds detected through __has_feature.